When a song is loaded, its file is opened twice: once for the tags and once more for the duration. Opening and parsing every file twice slows library scans, most of all on large collections or slow disks. The tags and the length should come from a single reading where possible.

Right now createSong takes the file identity, calls readStoredTags, and applies the tags only if the result is ok. It then calls readDuration on its own, which opens and parses the same file a second time just to get the length. For most formats, the bytes that describe the audio are already in front of us while we read the tags, so the second pass is wasted work. I'll use readTagsAndLength, which returns the tags and, when our parse of those bytes can tell it, the length in seconds, all from one opening of the file.

Where that parse cannot give a length, readDuration (TagLib) stays as the fallback. The length is empty whenever the tags fail, so a damaged file still gets a TagLib duration. The identity is still taken before the tags are read. A test should check that the seconds from the single reading match TagLib for each format, and that a file whose tags fail to read still gets a duration.